A message box raised with no owner on the Qt build opens as an unparented window. It can end up behind the active window and leave the keyboard nowhere. If a mouse or key handler opened it, the underlying window may still hold a grab, so the box ignores input. Such boxes should behave like Windows ones.

Today WidgetMessageBoxPresenter::Show builds the QMessageBox with the owner's widget or, when there is no owner, nullptr. An ownerless box is then a free top-level window. Qt neither places it over the active window nor returns activation to that window when it closes. On Windows, an ownerless box in effect belongs to the active window, so I parent it to QApplication::activeWindow() instead. Parenting alone is not enough. When a press or key handler of the window underneath opens the box, a capture or a Qt mouse or keyboard grab can still be held, and box.exec() would start with input going elsewhere. So I call a shared ReleaseInputGrabs helper, declared in WndInternal.h, just before exec.

The dialog modal loop needs the same release, so the helper belongs next to ReleaseCapture and not inside this presenter. activeWindow() may itself be null, which falls back to the old unparented box. A test should open an ownerless box from inside a mouse-press handler that holds a capture. It should check that the box is parented to the active window, that no grabber remains when exec starts, and that buttons still map to the right answers.